The end-to-end tests each carry their own way of launching the kavrino and qdxgen executables through the shell. The copies do not agree. Some throw the output streams away. Some capture them into files inside the test's workspace, which then has to be filtered out again when listing the files kavrino produced. They also decode the exit status slightly differently. The navigation end-to-end tests should run both tools, and read file lines, through one shared way, with no shell-status or capture-file bookkeeping of their own. A change to how the tools are run then applies everywhere.

In the navigation end-to-end file, `RunIn` builds a shell command that changes into the workspace. It sends stdout to out.txt and stderr to err.txt in that same directory, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `Kavrino` prefixes `KAVRINO_EXE` onto that. The qdxgen calls in `SetUpTestSuite` and in `EachInputFileSettlesTheWindowOnItsOwnDay` paste `KAVRINO_BINARY_DIR "/qdxgen"` onto `RunIn` by hand. `ReadLines` is a private line reader. Because the captures land in the workspace, `Outputs` has to skip "out.txt" and "err.txt" next to the .qdx inputs.

The observation-truth, compact, generator and CLI tests each have a near-identical copy of this runner. Some send streams to /dev/null, the CLI one captures stdout.txt and stderr.txt, and two do not even check for a -1 status. I am moving them all onto the shared support runner, which returns a result with `status`, `out` and `err`. This file should use it as well rather than keep a fifth variant.

I keep a thin local `Kavrino` that returns `test::Kavrino(dir, args).status`. Many call sites compare an int against 0, and keeping the int avoids touching each of them. `ReadLines` becomes a using-declaration of the shared one. The two qdxgen invocations call the shared qdxgen runner with only the arguments, without the binary path. The argument strings keep their single-quoted start time, '2024-03-10 00:00:00', so they must still be passed through as shell words. I need to confirm the shared runner does not re-quote the whole argument string. With the runner gone, `<sys/wait.h>` and `<cstdlib>` can go from this file.

The subtle part is `Outputs`. I drop the out.txt and err.txt exclusions, which is only correct if the shared runner never leaves capture files in the workspace. It probably keeps them in a temporary location or reads the pipes directly. That still needs a look in the support code, since the old CLI helper wrote stdout.txt and stderr.txt into its directory. If the shared runner did the same, every test that lists outputs would start seeing extra names. The status decoding should keep returning -1 when the process does not exit normally, so a crash is never read as success.

No new test is needed here; the existing suite pins the behaviour. The window test and the name and header tests that go through `Outputs` should yield exactly the converted files, which shows that no capture files leak. The fixture's qdxgen setup must still produce nav.qdx with status 0. I should also check the other files that lost their own helpers: the CLI tests still see exact stdout and stderr text, and the generator cases still see non-zero statuses such as 2 and 3 as the expected values.